Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some statements squeeze an if and its body onto one line, and some ternaries and wrapped calls are broken awkwardly. Bring these files into line with the configured formatter so that they pass a format check and future changes produce clean, reviewable diffs.

In the address-lookup code, the choice between gethostbyname2_r and gethostbyname_r is a ternary with its second branch aligned under the '?', with each call's arguments wrapped over two lines. In ParseIpv6Literal, the check that strips surrounding brackets puts its condition and the substr assignment on one line that runs past the column limit. This is a pure layout fix. The ternary condition moves to its own line, so each branch fits on a single line, and the bracket-stripping body gets its own indented line. The logic stays the same: the ERANGE retry that doubles the buffer up to maxBuffer, the bracket check, and the zone handling after '%'.

The other files get the same treatment. That means the one-line if/else around setenv and unsetenv in the TZ guards, overlong EXPECT lines, the socket and filter-list calls, and table rows that are regrouped to fill the width. I am rewrapping rather than renaming or refactoring so that the change stays formatting only. The existing tests should still pass unchanged, and running the formatter's check mode afterwards should report nothing.